Each of the EvNDetector alert handlers, such as StoreUserConfig and StoreUserGroupConfig, ends with its own copy of the same catch-all block. Each copy logs "not recorded: unexpected failure" and returns false. The copies have drifted: some name the job, some the user, storage policy, schedule task or library, and the wording varies. I want one shared failure path for every handler. A handler that throws should still return false and log an error that names the affected object.

Each Store* handler builds a JobCall and wraps its whole body in try/catch(...). The catch logs through call.log().Error with call.label() and an identifier taken from the alert, then returns false. The identifier depends on the handler: getWhomId for the two user handlers here, getJobId for the job-based ones, and getStorPolicyId, getTaskId or getLibraryId elsewhere. That is more than a dozen near-identical blocks. JobCall already carries the alert, the label and the logger, so I will give it a member that runs a callable inside the guard and returns its bool. Each body becomes a lambda. A macro or a free helper would also remove the copies, but the member keeps the context in the object that already owns it.

The lambda needs an explicit -> bool because bodies mix early returns of call.* results with literals. It captures by [&] so that m_criteria, m_eventId and member calls reach through this. Every return in a body was already the function's result, so returning from the lambda and passing the value out keeps the behaviour. One thing still needs a look: how the shared path picks the identifier for its message. It should keep naming the user for these handlers and not fall back to a job id. A test should make a body throw and check that the handler returns false and logs the error with the right object. It should also check that normal runs, early returns included, give the same results as before.